The descriptor rewrite that the family-A function runs on the chip's configuration descriptor can only be exercised today on the one well-formed family-A layout. Nothing tests what the rewrite does when that layout is cut short, has a wrong length, subtype or unit id, or lacks a sample rate. Nothing lets an ordinary class 1.0 device be served by the family-A function either. I want simulated devices for both cases, so tests can pin down how the rewrite and the function behave outside the one good layout. The descriptors should record when the simulation supplied the chip's identity.

The family-A fixture builds the chip's configuration descriptor with every position fixed, because the driver rewrites it by offset. It adds string 0x50 by turning BuildConfig::FamilyASignature into little-endian bytes inline inside FamilyA. The test side now replays the driver's own RebuildFamilyADescriptor on the bytes the device held, cut to wTotalLength, and records the status and the held lengths. On the single good layout that only shows the happy path. A rewrite that trusts fixed offsets needs inputs where those offsets are wrong.

I need two kinds of fixture. The first is a set of malformed family-A twins, each broken in exactly one point, added to Malformed() next to the UAC2 ones. Each one starts from FamilyA() and renames it. A change is applied to configuration 0, and then bytes 2 and 3 are rewritten with the new size. Without that last step a truncated descriptor would still claim its old wTotalLength. The collector cuts to the smaller of the two lengths anyway, but the device would look wrong for a different reason than the one the fixture is named for.

The points come from the layout. One cut is at 218. Another falls inside the block at 411, at 430, and another inside the block at 454, at 480. Byte 186, the S/PDIF input terminal's length, is set to 10. Unit 11's subtype at 176+2 becomes 0x07, which makes it a processing unit. The id bytes of units 15 and 11 at offsets 166+3 and 176+3 are swapped. The rate count of the 96 kHz block at 411+16+7 is zeroed. A short comment on each line that changes a byte names what it breaks, because raw offsets are otherwise opaque.

The second is FamilyAIdentifiedTwin, modeled on IdentifiedTwin. It should give any fixture the family-A identification in string 0x50 and answer the identity reads. These are vendor request 0x81, IN to "other", so bmRequestType 0xC3, with wIndex 9 answered 0x9F and wIndex 8 answered 0x03, as the 6-channel chip answers. The twin has to chain the fixture's existing configure rather than replace it, or the base device loses its own replies. It also sets the new familyAIdentityAddedBySimulation flag on DeviceDescriptors. That way reports can tell a real chip from one whose identity the simulation made up, as identificationAddedBySimulation already does for the generic string.

Both FamilyA and the twin need the same signature bytes, so I move the conversion into a helper in an anonymous namespace instead of copying the loop. FamilyA then passes the helper's result to RawString, and the twin stores RawStringDescriptor of the same bytes in strings[0x50]. The declaration of the twin and the new descriptor flag go in their headers alongside.

Tests should pin down several things. Each malformed family-A fixture should reach the rewrite. The rewrite's status and result on each one should be checked, probably a refusal that leaves the held descriptor's wTotalLength and AudioControl length as they were, rather than rewriting at offsets that no longer hold what it expects. How the start reacts to that still needs a look. The twin needs its own tests. A class 1.0 device wrapped in it should be served by the family-A function. Its identity reads should resolve to the 6-channel settings. The flag should be set on the result and stay unset on the plain FamilyA fixture.